Replacing pattern matches in GBK text (ReplaceAllMatches) runs the regex over raw bytes. Because the second byte of a double-byte character can be 0x40 or higher, it can look like "]" or an ASCII letter. A pattern can therefore match starting in the middle of a Chinese character, and the replacement cuts that character in half and garbles the title. Replacement should respect character boundaries the way Find already does. Matches may only begin at a character start, and deleting text must never leave half a character behind.

Today ReplaceAllMatches hands the whole string to boost::regex_replace with format_all and a back_inserter. On an exception it returns the original text. The regex only sees bytes, so it has no idea that a GBK lead byte and the byte after it form one character. The trail byte is 0x40 or higher, which overlaps printable ASCII such as "]" and the letters. A match can start on that trail byte, and the replacement then drops or rewrites half a character. Find reportedly walks the text by characters already, so the two functions disagree.

I want to drive regex_search in a loop myself rather than post-filter regex_replace's output, because only the search loop can skip a bad match and keep looking. I keep a boundary pointer that always sits on a character start, advancing it with a small helper that returns 2 for a lead byte that has a following byte and 1 otherwise. The boundary is never moved past the search point. If a match's start falls strictly inside a character, I don't take it. I restart the search at the next character boundary and use match_prev_avail so anchors and word boundaries still see the preceding byte. For an accepted match, I append the text copied so far, format the replacement with match.format and format_all, and continue from the match end.

Empty matches need care. I copy the whole character after the empty match, not one byte, and resume past it, stopping when the match sits at end. A lone lead byte at the end counts as width 1. The exception fallback stays the same. Tests should cover a pattern like "]" or a letter that would hit a trail byte and is left alone, a real match right after a double-byte character, and an empty-matching pattern over mixed GBK text.